Two problems in the text-file handling used for the price lists. Splitting a file's bytes into lines walks them one byte at a time, which is slow for large price lists. The split must become faster while producing exactly the same lines: CR, LF and CR LF each end a line, a NUL cuts the text short, and a final line without a terminator still counts. Separately, saving a file can finish by putting in place a file whose final buffered write failed, leaving a truncated price list. Such a failure must be reported, and the old file must stay as it was.

Today `TextLines::fromBytes` cuts the bytes at the first NUL. It then tests every byte against '\r' and '\n' and pushes a span at each terminator, stepping over two bytes for CR LF and one otherwise. Any text left after the last terminator becomes a final span. The per-byte branch is the cost. Lines here are short, so terminators come often, yet most bytes are still ordinary. I will find the next CR and the next LF with `std::memchr` and take whichever comes first. Searching for each byte separately, and again only once the split has moved past the earlier hit, keeps memchr's speed without rescanning. A single search for "CR or LF" would need a hand-written loop, which is the current code again.

The results must not change. A file ending in a terminator gives no empty last span, because the loop runs only while start is before the end. A tail with no terminator gives one span reaching to the end, and the loop stops right after it. A CR that is the last byte ends its line without looking past the end. CR LF is one terminator and a lone CR is one. An empty file, or one that begins with NUL, gives no spans. After a CR LF both remembered positions lie behind the new start, so both are searched again. I am also raising the reserve from size/24 to size/16, since these lines run to about twenty bytes and fewer reallocations help.

In `saveTextFile`, a successful `write` on the QSaveFile may only mean the bytes went into its buffer. If the real write of that last buffer fails, `commit()` would still swap in the cut-short file. I will flush explicitly and treat a failed flush like a short write: take the error string, call `cancelWriting()`, and fail with that reason. The old file then stays intact.

Tests should check the split against hand-made inputs covering mixed terminators, a trailing CR, a missing final terminator, embedded NUL and empty input. They should also check that a save which runs out of space leaves the previous bytes and time untouched. The new shipping test probably sets up that case with a file-size limit in a child process, though that still needs a look.